A network link to a printer cannot tell, between calls, that the printer has closed or reset the connection. It finds out only when the next send or read fails. Its connect also waits as long as the operating system allows. I want a caller that watches the socket to learn promptly that the link is dead, and I want callers to be able to bound how long a connect may take.

Right now KeepWaitingBytes drains whatever the printer sent unasked, up to a bounded amount, and then returns nothing. When a read comes back empty it just stops and relies on the next send or read to report any end or error. A watcher holding the link between calls therefore has no way to learn that the connection is gone. I'll make KeepWaitingBytes return true when the zero-count read came with an error other than ETIMEDOUT or ECANCELED, meaning the printer closed or the socket failed. An empty read with ETIMEDOUT only means nothing is waiting yet, and ECANCELED comes from cancellation, so neither means the connection ended. If the drain hits its cap, it returns false. CheckClosed then wraps this for callers. It only acts while Connected, and when the connection has ended it drops the fd and moves to Closed, the same state a failing read would leave. Alongside it, WatchFd exposes the socket for polling.

Connect passes connectLimit_ through to ConnectTcp, which now takes a wait limit. The default stays at the 30 s backstop. Tests should pin down several cases. CheckClosed returns true and leaves the link Closed after the peer closes. It keeps unsolicited bytes that arrive just before the close. It stays false while the peer is only quiet. A connect to a full-backlog listener fails with ETIMEDOUT within the set limit.